Several tests build a posted trade document field by field: house, counterpart, date, product rows, line amount, running total and sum money. That copy-pasted setup is noisy and easy to get inconsistent. Tests should state a document in one line naming code, house, counterpart and product lines, and keep only the fields that matter to each test.

Right now postPurchase here fills a TradeDocument by hand. It sets houseName and houseID, orderCode, compID and compName, and a 2026-03-15 date. It fills cells 1, 2, 6, 7 and 8 of the first row, and it sets runningTotal and sumMoney to 10, which has to agree with price 2.5 × quantity 4. The same block, with small differences, is repeated across the other trade-posting, accounts, stats, printing and voiding tests. Each copy computes the line amount and totals itself, so they can drift apart.

I'll add a shared test-support builder, tradeDocument(code, {houseId, houseName}, {compId, compName}, lines), that derives the amount and totals from price and quantity. Callers that need a different date, money or product name set that field afterwards. A few fields are not exact in the new form. Cell 2 was "BH" here and "BH-笔" elsewhere, and empName was set only in some tests, so I need to check what the builder fills in and that no assertion depends on those values. The test must still post as PostResult::Posted.